The coeff-apply end-to-end test is one long test that checks two separate things: that bad invocations are refused with a line and leave every file untouched, and that a good invocation filters each channel like the board header and replaces the output whole. Under one name, a failure does not say which behaviour broke. Neither half can be run alone, and the success checks run in whatever folder the refusal checks left behind. I want the two behaviours as two tests, each starting from the same freshly prepared folder.

Today `TEST(CoeffApply, FiltersEachChannelAsTheBoardHeaderReplacingTheOutputWholeOrRefusesWithALine)` does everything in one body. It makes a temp dir and copies pelmora's coeff1.txt into it. It writes a stereo in.wav, keeps the expected filtered frames `y` from `Filter(true, kPelmora, ..., {4096}, 2)` and keeps the input bytes. It then writes an earlier out.wav, hard-links in.wav as same.wav and creates a `locked` folder with mode 0500. After that it loops over the refusal cases, checking that in.wav and out.wav are unchanged and that the listing is exactly the five names. The success checks, which start with the comment about `--format` and the output's extension, run afterwards on the same folder.

The problem is structural, not behavioural. The "Or" in the name shows that one test covers two outcomes. A failure points at the test as a whole, `--gtest_filter` cannot pick one half, and the success half quietly inherits whatever the refusal loop left. The refusal loop is meant to leave everything as it was, but the success half should not need to trust that.

The code itself suggests a free helper that prepares the folder and returns the paths and `y`. A gtest fixture fits better. The shared state (`dir`, the `no` prefix, the `ok` argument vector, `y`, `input`) becomes members that both bodies read directly, and `SetUp` does the preparation. `dir` is initialised from `test::MakeTempDir()` in the member initialiser, and gtest builds a new fixture object per test, so each test should get its own folder. That holds if `MakeTempDir` returns a fresh directory per call, which it probably does. I will keep the folder's description on the fixture as a comment, since it no longer sits next to the code that builds it.

What stays local to the refusal test is what only refusals use: the tavrine path, the `BiquadN = 2` prefix, the usage line, the `as_user` setpriv prefix for root, the `with` lambda and the cases table. I still need to check that the success half does not use any of these locals. If it does, they must either move into the fixture or be declared in that test too. The earlier out.wav written in `SetUp` matters to the success test, because "replacing the output whole" is checked against `e2e::kEarlier` being there first.

Edge cases: the refusal test's exact listing of `dir` plus `dir/locked` still holds, because `SetUp` creates exactly coeff1.txt, in.wav, locked, out.wav and same.wav. The success test's new files land in its own folder and cannot disturb that listing. The 0500 `locked` folder is now created per test. Cleanup of temp dirs is whatever `MakeTempDir` already arranges, and I am not changing that. The root handling through setpriv stays with the refusals, since only they probe a folder that cannot be written.

The result should be two tests. `RefusesWithALineLeavingEveryFileAsItWas` keeps the cases loop and its checks that nothing changed. `FiltersEachChannelAsTheBoardHeaderReplacingTheOutputWhole` keeps the format, gain and rounding checks against `y`. Neither gains or loses an assertion; the point is that each passes or fails on its own, starting from an identical, freshly built folder.